Stencil masks are taken over from Splash only when they are scaled, flipped top to bottom or turned a quarter. Masks under any other transform, such as turned, mirrored or skewed, still fall back to Splash. Those should be drawn by our own path too, matching what Splash paints. The speed benchmark also needs a page of that kind, a large mask turned over most of the page and drawn in strips, so the cost of drawing such masks can be measured and watched.

The speed suite's written pages cover a turned picture, a mirrored picture and others, but it has no stencil mask under a general transform. Once the mask drawer takes turned, mirrored and skewed masks, mapping only the strip's pixels into the scaled mask a block at a time, that path needs a page that exercises it. I am adding a generator, TurnedMask, that builds a 700 by 700 mask. Rows are padded to kSide / 8 + 1 bytes, since 700 is not a multiple of 8. The pattern is a checkerboard of 40-pixel squares, XOR'd with a disc of radius 120 about the middle, so both straight and curved edges cross the strips. At under a megapixel the page is drawn in strips. The mask is deflated, then drawn in a dark red through the existing Turned helper at 30 degrees and 480 points about the page's centre, with ImageResources supplying /Im. It is registered in WrittenSpeedPages under "turned-mask", and the kinds table gets a matching A4 entry.

Correctness is covered separately: the random image pages gain a small 37 by 23 hex stencil drawn turned, mirrored, skewed and thin, some under a pentagon clip, and compared against Splash. So this page only needs to be big and turned enough to show what the mapping costs. A regression would show in timings rather than in pixels.